The application runs on whatever default Qt widget style the platform provides. Its look and behaviour cannot be adjusted in one place for the whole program. A single app-wide style is wanted that keeps the platform's native appearance but allows project-specific tweaks.

Today main handles command-line processing through LigneDeCommande, builds the QApplication, sets the French locale and installs the Qt French translator. Nothing touches the widget style, so every widget inherits the platform default. To customise rendering or style hints globally without rewriting the native look, I want a proxy style, StyleVocarel, in its own header app/stylevocarel.h. It wraps the current QApplication::style() and is installed with QApplication::setStyle right after the QApplication exists. That covers every window, the splash screen and the main form. Per-widget stylesheets or palette tweaks would be scattered and would lose native rendering, which is why I prefer a proxy.

Order matters. The base style only exists once QApplication is constructed, and the new style must be set before any widget is created. Placing it immediately after construction handles both. Passing the existing style into the proxy hands ownership of the base to the proxy, and setStyle hands the proxy to the application, so no manual cleanup is needed. The new class and its source file also need adding to the build. A test should check that QApplication::style() is a StyleVocarel wrapping the platform style, and that each overridden hint returns the expected value.